The desktop console is meant to clear away the hidden file a solver leaves beside its solver file when it is ended at once. It can miss that file, because the console and the solver work out the folder and name differently. Both should always agree.

Right now RunLeftovers resolves the solver file with fs::canonical. From the result it builds the prefix ".<name>.kxrun." and accepts any entry with that prefix followed by eight lowercase hex digits. SolverFileRewrite::Begin works from LinkTarget instead and builds its own stem by hand. canonical probably resolves more than the file's own link chain, for example links in parent folders, and it fails outright on some paths LinkTarget may handle. So the watched folder or file name can differ from the ones the solver actually writes. The naming rule also lives in two places that can drift apart. I'll have both sides use LinkTarget and move the naming rule into rewrite_name.h: a prefix builder for Begin and an IsRewriteName predicate for RunLeftovers. That is better than tweaking the hex check in place.

Edge cases: an empty target means we bail out. A bare relative name has an empty parent_path, so the folder falls back to ".". I need to confirm that IsRewriteName accepts exactly the suffix Begin generates. Tests should cover a solver file reached through a link, a bare relative name, near-miss names being rejected, and files that existed beforehand not being reported.